Saving files from a volume is slow because every small metadata read, such as an NTFS MFT record or an ext inode, goes to the image on its own. Those reads also all pass through a single shared position and lock, even though neighbouring records of one folder sit side by side on disk. Small reads that come close together should be much cheaper and should not make parallel copies wait on each other. A raw image reader must still return exactly the same bytes and the same success or failure as before.

Today every caller reads through readAt, which pairs seek and read under readLock_ and keeps a shared position_. For a flat image that lock buys nothing, because each disk byte maps straight to one file byte. So RawReader can override readAt to read at offset plus baseOffset directly. Where the target would be negative or the addition overflows, it fails. It zero-fills the tail of a short read and still advances position_, which has to become atomic because several threads can now touch it without the lock.

On top of that, readNearby keeps each thread's last aligned piece of kNearbyPieceBytes and serves small neighbouring reads from it, sending everything else to readAt. I prefer a per-thread piece over one shared cache: a shared cache would bring a lock back. Because a piece held in a thread can outlive its reader, the reader needs a serial_ so that a new reader created at a freed one's address is not mistaken for the old one. The piece also has to be keyed on the absolute position, or dropped when baseOffset changes. Otherwise a read at the same offset after a base change would get stale bytes.

The test needs to pin down that readNearby equals readAt in both result and bytes. The cases are a read inside one piece, a read straddling two pieces, the short last piece, a read partly past the end of the image, and a negative offset, each at base 0 and base 512. It should also read offset 1024 at base 0 and then again at base 512, and check the second read against image byte 1536. Callers such as NtfsVolume::readRecord and the ext inode reads probably switch to readNearby.